When several vehicles are selected in the main list, the status line shows the path of only one of them, which misleads the user about what is selected. With more than one item selected, it should give the total count and how many are selected. With a single item, it should still show that item's path. It should also stay current when the selection is grown with Shift, Ctrl or Ctrl+A.

Today the status line, built by app::UpdateStatusLine from the window's controls and the catalog, names one vehicle's path. After Ctrl+A over six rows, the selection test expects the text to end with "../F/f.wag", the last item. That hides the fact that six are selected. The status line is also only refreshed through the list's ItemClick path, and Shift or Ctrl extensions of the selection raise no click, so the line can fall behind. I want a multiple selection to read as a count: "Total 6 fichiers  -  6 fichiers sélectionnés." A single selection keeps the path it shows now.

In frmPrincipal I connect the list's selection model selectionChanged signal to UpdateStatusLine, guarded by MainWindowReady so it does not fire during setup. UpdateStatusLine itself needs a look so it can branch on the number of selected rows. In the test I swap the endsWith check for an exact match on the count sentence after Ctrl+A. After a plain click on row 2, I add a check that the line ends with "../C/c.wag", which pins down that one selected item still shows its path.